A NetCDF export is not handled like the run's other output files. It puts its file in place by itself when it closes, apart from the run's commit, so a run that fails later can still leave a new NetCDF file behind. Its refusal of a device or pipe also ends the run at once instead of coming back as an ordinary output problem. NetCDF output should be committed with the rest of the run's outputs and report opening problems the same way CSV output does.

Today `ExportOutput::open` sends CSV and GTNP to `csv_.open` and NetCDF to `netcdf_open(path, unit)`. That function keeps its own static `OutputFile`, prepares and opens it, and raises a severe condition when the target is `kDirect`. `netcdf_close` then calls `commit()` on it itself. So the NetCDF file gets its own diagnostics path and its own commit, outside the run's. I want one `OutputFile` member, `file_`, for every format, prepared with the run's `commit_`. I then check the NetCDF restriction here, returning an `OutputProblem` with the same "regular file, not a device or pipe" note. `netcdf_open` receives that object and creates the dataset by its `write_name()`. At the end both paths call `finish()`, and the run's commit puts the file in place.

NetCDF still uses `options_.path` even when `to_stdout` is set, as before. Only CSV and GTNP go to stdout. I now refuse any target that is not `kTemporary`, which is slightly broader than the old `kDirect` test. The header comments for `netcdf_open` and `netcdf_close` need updating, and `release_handle` is probably no longer wanted; the library's own open of the name needs a look. Tests should cover three things. A NetCDF export to a pipe should get the refusal as a returned problem. The final file should not appear until the run commits. A CSV export to stdout should still work.